When a demo begins soon after midnight, games that the board shows in progress can be dated on the previous day in the served documents. Times worked out from the demo's start can also carry stray seconds, so a text timestamp and its numeric form may name different instants. Every live game and every final of today should be dated within the demo's day, begun before now, at whole minutes, wherever the game appears. That should hold whatever hour the demo begins.

Right now `instantOf` in `resolvePlaceholders` handles a time of today in demo mode by adding the offset between the time and `clockBegins()` to `m_demoStart`. A game with a start earlier than "begins" lands that long before the demo's start. Two things go wrong. A demo that starts just after midnight pushes such a game into yesterday. And `m_demoStart` can carry seconds. The iso text is formatted to minutes, but the ms number probably keeps the seconds, so the two disagree.

Without a demo, or when days is nonzero, nothing changes. For the demo case I floor the shifted instant to a whole minute in epoch seconds. I use a double modulo so the floor stays correct for negative values. Then I clamp the result to no earlier than local midnight of today in `m_zone`, and that clamped value is what I return. Clamping is better than moving the whole day's clock, because it leaves upcoming games alone and only pulls up what would spill backwards. The header comment describing the placeholders should say this too. A test should start the demo at morning, afternoon, evening and just past midnight, at the start and fifty minutes into each run. It should check that every live game on the board, calendars, scoreboards, summaries, and team, player and crew pages is dated today and not after now.